Commands that act on the current tab, such as closing it, quietly do nothing when the main window has not yet been activated by the window manager, for example right after a hand-over from another instance. They should act on the tab the tab bar shows as current, whether or not the window is active.

Today ActiveZelvoView asks the MDI area for its activeSubWindow and unwraps the CChildFrame's widget. OnCloseTab likewise takes the active sub-window as the frame to close. The MDI area has no active sub-window until the window manager has activated our window, so both return null in that state and the command silently aborts. OnCopyData already sidesteps this by calling TabView(FocusedTab()) directly, with a comment explaining why. That is the right source everywhere. I'll make ActiveZelvoView itself return TabView(FocusedTab()), so every caller gets the bar's current tab. OnCopyData can then go back to calling ActiveZelvoView. In OnCloseTab I'll take the frame from m_tabFrames.Frame(i), using the same index as FocusedTab. That keeps the frame and the view consistent, instead of mixing the tab index with the MDI's notion of activity.

Edge cases: FocusedTab may be negative with no tabs open. The existing i < 0 and null checks still guard OnCloseTab, but TabView and m_tabFrames.Frame probably need a look to confirm they tolerate -1. Other callers of activeSubWindow elsewhere probably deserve the same treatment. A test should open tabs in a window that is not activated and check that close-tab and the view lookup hit the bar's current tab.